The flash decoder reports success even when it leaves bytes undecoded. Data after an end element, or bytes after an unknown element, are dropped without any count. An element cut short at the end of the file is written with its missing bytes filled in as zeros. A download that ends before the length its header promises writes a last record that is only partly present.

Callers need to know how much of the input became measures. Only whole records should be written, and undecoded data should be counted and reported rather than passed off as a clean decode.

Today a decode that stops at an unknown element or an end element returns 0. The only sign of the stop is a log line such as "UNKNOWN element @pos 6". Anything after that point vanishes without trace. An off/on element that holds 2 of its 8 bytes is formatted from those bytes and the rest become zeros, so the measures file shows an "on" value that never existed in the flash. A long element whose length runs past the end of the file is written from whatever is there. My test helper reads the XML only when the result is 0. Tests can therefore only check text and log lines, not quantities.

The root problem is that the parser has one way to say "fine": decoded, truncated and abandoned all look the same. I want the parser to expose a summary of each run. It should hold bytes decoded, bytes left undecoded, whole records written, bytes the input held, whether the last element was cut short, and whether the download was complete, plus a consumed() total. A new result, PARSE_UNDECODED, covers bytes that were not decoded. It sits next to PARSE_INCOMPLETE, and 1 stays the hard failure. The CLI currently counts records by re-reading the XML through measures_records. I could keep counting that way, or infer the numbers from log lines, but both are indirect and fragile. The parser knows exactly where each record opens and closes, so it should report the figures itself. The CLI and the download path in the master can then use the summary instead.

The edge cases need care. Erased flash (0xFF) after a record, and an end element followed by 0xFF, are normal endings: nothing is undecoded and the result is 0. Real data after an end element (6 bytes in my case) or an unknown element (2 bytes) is undecoded and gives PARSE_UNDECODED. An element cut short at the very end is different. The range ended inside a record, which is not an error. The result stays 0, cut_short is set, and the tail bytes still count as undecoded. This covers an off/on element with 4 bytes, a long element whose length overruns, and a lone type byte with no length. In every case consumed() should equal the decoded record size when something is undecoded, and the record plus its tail when it is not. The whole record must still appear in the XML, and none of the rest.

A download that ends early is its own case. When the header promises more bytes than the file holds, the last record may continue in flash. It should be left whole for the next download rather than half-written. The result is PARSE_INCOMPLETE, complete is false, and held is the byte count. Decoded and records cover only the records closed before the cut, and undecoded is the remainder. This applies whether the cut falls inside the second record's values, right after its last whole value, or right after a closing timestamp info. If the cut falls inside the very first time element, nothing is decoded. The same bytes under a header that promises exactly their size must decode both records.

Because the XML is now written for PARSE_UNDECODED and PARSE_INCOMPLETE too, the helper should read it whenever the result is not 1. The no-header and every_kind fixtures end with an end element followed by data, so they now expect PARSE_UNDECODED. Their undecoded counts are 2 and 6, and every_kind has 3 records. They also produce more than one log line. I will check the first log line instead of the whole list, keeping positions like "END (00) element @pos 1250".

The tests should fix the result code, every summary field, the consumed() arithmetic and the log position for each case. In the trailing-bytes table, that position is the header plus the record plus one. The early-download cases should also check that the second record's time never reaches the XML.